This file keeps its own private helper, KeyIs, for comparing a command key against a literal name, while other code probably has a shared way to do the same comparison. Having two ways to ask "is this command key X?" invites drift in how keys are matched, for example in case or spacing. I want this file to use the project's common key comparison so that matching behaves the same everywhere.

Right now the file defines a local KeyIs(const QString&, const char*) that wraps the literal in QLatin1String and forwards it to SameCommandKey. It has three callers. Two are in SetCommandToolTip, which picks the forward or reverse meaning of a motor for M_FWD and M_RWD. The third is in Form_QueryUnload, which collects L_SUB windows along with block-opening commands before unloading. The wrapper adds nothing beyond adapting the argument type. I'll drop it and call the shared SameKey directly, which presumably accepts a QString and a C-string literal. I still need to check that SameKey exists with that overload and that it matches exactly as SameCommandKey does. If it differs, for instance in case handling, the tooltip suffixes or the unload ordering could change quietly.

I'm not adding another local shim, because that would recreate the duplication this change is meant to remove. I also need to make sure no other file depends on KeyIs. It sits among file-local helpers, so that's unlikely. For tests, I want to confirm that the M_FWD and M_RWD tooltips still get their suffixes, and that L_SUB windows are still unloaded ahead of the rest in Form_QueryUnload.